When the program is installed in a typical layout, with the binary in a bin directory and the filter modules in a lib/skarvel directory beside it, it fails to find its chroma filter modules. Today it looks only in its own directory. The default lookup, for both the main command and the demo command, should also find modules installed under ../lib/skarvel relative to the program, so an installed copy works without passing --modules.

Right now both defaults come from video::ExecutableDirectory(). The main settings.moduleDirectory is seeded with it before parsing. The demo path fills demo.moduleDirectory with it when that is empty. So an installed binary whose modules sit in ../lib/skarvel never finds them unless the user passes --modules. I'll add a helper, video::DefaultModuleDirectory(), and use it in both places. It returns the executable directory when the modules are there and otherwise falls back to ../lib/skarvel from that directory. I want one helper rather than duplicated checks in main, because the demo and the normal path must agree.

An explicit --modules value still overrides the default, since CLI11 only writes the option when the user gives it. The --modules help text has to describe the fallback. The helper's edge cases still need deciding: what it checks to count the modules as present (probably the files named by SKARVEL_CB_MODULE_NAME and SKARVEL_CR_MODULE_NAME), and what it returns when neither place has them. Returning the executable directory keeps the existing error messages. Tests should cover three cases: modules beside the binary, modules only in ../lib/skarvel, and modules in neither place.